Fitting the four candidate distributions (normal, Box-Cox, lognormal, Weibull) is too slow on large samples. Each fit sorts the data again, the tail probabilities behind the fits are computed in long double, and the Box-Cox and Weibull parameter searches evaluate the likelihood many more times than they need to. Callers usually want all four fits of the same sample, so there should be a single `FitDistributions` call that returns them in the order normal, boxcox, lognormal, weibull. The fitted parameters and p-values should stay the same to working precision, and the existing per-distribution functions should keep working on unsorted input.

Today each fit does its own sorting. `NormalAndersonDarling` takes its values by copy and sorts them. `FitWeibull` copies and sorts before computing A^2. A caller fitting all four distributions therefore sorts the same sample several times. `StandardNormal` and the `boost::math::weibull` and `lognormal` objects use Boost's default policy, which promotes double to long double, and the Anderson-Darling sums and later tail queries call these millions of times. I will define a double policy with `promote_double<false>` and build normal, lognormal and Weibull types on it. Every cdf, pdf and quantile then stays in double.

To sort only once, the fits need to assume sorted input. That assumption carries through every transform they apply: ln x is increasing, and so is the Box-Cox y in x for any lambda, so the transformed vector that `NormalAndersonDarling` receives is already ordered. I will rename the fits to `...Sorted`, keep them in the anonymous namespace, and keep `FitNormal`, `FitLognormal`, `FitWeibull` and `FitBoxCox` as thin wrappers that sort a copy. A new `FitDistributions`, declared in the header, sorts once and returns the four fits in the documented order. With sorted logs, `BoxCoxTermsAt` can find its shift with a single `minmax_element`. It can also reuse expm1(lambda ln x − c): 1 plus that value is the weight it currently recomputes with a second exp, which saves one exp per value.

`FindBoxCoxLambda` currently runs Brent's minimiser on −L over [−5, 5]. It then polishes with toms748 on the slope within 1e-4 of that point, and finally compares the likelihood at both ends. I will drop the Brent stage and solve the slope directly on the whole range whenever it is positive at −5 and negative at 5. The result is the same root at full precision with far fewer passes over the data. Without a bracket, the signs decide the answer: a slope that is non-positive at −5 and negative at 5 gives −5, a positive slope at −5 with a non-negative one at 5 gives 5, and the remaining case falls back to comparing `BoxCoxLogLikelihood` at the two ends. The minima header is then no longer needed.

For the Weibull shape, the code brackets the root by halving and doubling from k = 1 and then runs toms748, which can take many evaluations. The shape equation has a cheap derivative, var_w(l) + 1/k^2, so Newton's method fits well. I will add `WeibullShapeTerms` to return g and g' from one pass over the data. Newton starts from Menon's estimate pi / (sqrt 6 · sd of the logs), and the iteration is bounded to a factor of 1e3 either side of that start. Because Newton can wander off, I will accept the shape only if it is finite, positive, and leaves a residual no larger than 1e-8·(1 + 1/k). Otherwise the fit stays unfitted. The existing early return on an all-equal sample still runs first, so the standard deviation behind the start should be positive, though the small-sample path deserves a look.

Nothing outside this file should need to change beyond the header declaration. Callers that fit all four distributions could probably switch to `FitDistributions`, and that is worth checking.

Tests should confirm that `FitDistributions` returns exactly what the four individual functions return on shuffled input, in the documented order. They should compare lambda, shape, scale and the p-values against reference values to a tight tolerance. They should also cover Box-Cox samples whose optimum lies at or beyond ±5, Weibull samples with very small and very large shapes, and the all-equal sample.